Widgets can name a sound for going from normal to hover (`sndNormalActive`) and one for going from hover to pressed (`sndActivePress`). Nothing checks that changing a widget's state plays the right sound, or that other changes stay silent. A regression would only be heard by someone playing the game. We want automated coverage of this behaviour. Hovering a normal widget plays its hover sound. Pressing an active widget plays its press sound. Releasing, leaving, jumping straight from normal to pressed, or activating an ignored widget plays nothing. The widget must end in the requested state in every case.

`Widget::SetState` switches the widget's state and, for some transitions, starts the sound named in `sndNormalActive` or `sndActivePress`. The existing widget tests cover loading and the sprite cache, not sound. To see whether a sound actually starts, I need a working sound system in the test and a way to look at what is playing. A fixture in `SOUND/sound_test_util.h`, `testkit::SoundSystemTest`, probably sets the system up and tears it down. That header also appears to provide `testkit::WaveFile`, which writes a valid WAV from samples. I'll alias the fixture as `WidgetSounds` and write two short mono 22050 Hz files, `tick.wav` and `click.wav`, into the working directory with `std::ofstream`. I still need to confirm the fixture runs each test inside a temporary folder, so these files don't pollute the tree.

I'll use a table of cases rather than a separate test per transition. The claim is really a mapping from (from, to) to "which sound, if any", and a table keeps that mapping in one readable place. For each case I set `w.state` directly instead of walking the widget through earlier transitions. That keeps the cases independent and avoids starting sounds I don't mean to. I count playing sounds by scanning `SoundList()` for entries whose `file` matches and whose `IsPlaying()` is true. I measure before and after each `SetState`, so sounds left over from earlier cases don't matter. Each failure message prints "from -> to" so it points at the broken transition.

The cases should pin down:
- normal to active plays only the tick,
- active to press plays only the click,
- press to active, active to normal, normal to press and ignore to active play nothing.

Normal to press is worth including because it skips the hover step. Ignore to active checks that a disabled widget stays quiet. Every case also checks that `state` ends at the target. If the samples are too short, a sound might stop before it is counted. 2000 samples at 22050 Hz is roughly 90 ms, which should be enough if counting happens right after the call.